The browser build has no key for pausing, while the desktop build is getting P and the Pause key for it. The game is also starting to show newcomers hint cards that name the keys for each action. In the browser those cards have nothing to read, because the web key bindings cannot say which keys set an action's code. Pausing should work on P or Pause in the browser. The hints there should name the keys the way the desktop does, for example "Keypad 8", "Up", "Z" and "Return".

Today the web key table maps each action's virtual-key code to a few DOM key codes, such as VK_RETURN to "Enter" and "NumpadEnter". It is used only one way: codesOfKey turns a pressed DOM code into the codes it sets, and isActionCode asks whether a code belongs to an action. Nothing goes from a code back to key names. The session host is getting a keyNames(code) hook, which the desktop KeyMap answers from its scancodes, so the browser host needs the same answer from this table. I add VK_PAUSE bound to "KeyP" and "Pause" so that both builds agree. I also write a reverse lookup that walks DEFAULT_BINDINGS, collects every non-empty key of each binding whose code matches, and returns the names in table order. A code that no action has gives an empty list, which matches the header's promise.

The raw DOM codes would look odd in a hint, so each name goes through a small converter. "Enter" becomes "Return". Any other name that begins with "Numpad", "Arrow" or "Key" has that prefix swapped: "Numpad" for "Keypad ", and "Arrow" and "Key" for nothing. I swap a prefix only when some text follows it, so a bare prefix is never emptied. "NumpadEnter" comes out as "Keypad Enter", which reads well enough. Names like "Space", "Escape" and "F1" pass through unchanged. A test should check that VK_PAUSE gives "P" and "Pause" and that VK_RETURN gives "Return" and "Keypad Enter". It should also check that an arrow and a Key name have their prefix stripped, and that an unbound code returns an empty list.